The scenario writer's round-trip test only checks that everything() reads back as the same scenario. If a kind of event is missing from everything(), its writer line goes untested and nobody notices. The test should fail whenever some declared kind of event is left out of the fixture.

Today the test builds a scenario with everything(), writes it as TOML and reads it back, then compares it with the original. The comparison only covers the events everything() happens to contain. The kinds of event are now declared in one place, eventKinds in event_kinds.h, and each entry has a key and an isSet predicate. A newly declared kind can therefore slip past the writer test while the comparison still passes.

I want a loop over eventKinds that asserts, for each kind, that std::any_of over s.events with kind.isSet is true. The failure message should name kind.key so it is clear which kind the fixture lacks. This needs the algorithm and event_kinds.h headers. I'm checking the declaration directly rather than keeping a hand-written list of keys, because a second list would drift just as easily. The sweep and play tests use the same table, but each checks only the kinds flagged for it, and no other.